In the HTTP Range parsing routine, the local variable `spec` holds the text of the Range header value as it is trimmed and narrowed. The name is vague. A reader could mistake it for a parsed range specification rather than raw text. Rename it so it reads consistently with the neighbouring `startText` and `endText`, and keep the parsing behaviour exactly as it is.

`parseRange` trims the header into a local `spec`. It checks that the part before `=` is "bytes" (ignoring case) and otherwise returns `RangeAnswer::Whole`. It then reassigns `spec` to the trimmed remainder, returns Whole if there is a comma or no dash, and splits on the dash into `startText` and `endText`. Throughout, `spec` is only ever a `string_view` of header text. The later values already carry a `Text` suffix, so `spec` is the odd one out. It also suggests a parsed structure, which it never becomes.

I'll rename it to `rangeText` in every place it is used: the initial trim, the `find('=')`, the "bytes" comparison, the reassignment, the comma and dash lookups, and both substrings. A separate variable for the post-`=` part isn't needed, because reusing one narrowing view is clear enough. This is a pure rename with identical logic, so no other code is affected. The existing range tests should still pass unchanged, covering the Whole fallbacks for a missing `bytes=`, commas and a missing dash.